When a crash interrupts a change that spans several word tables, the data folder can be left half-changed. The next time the language is loaded, the program reads those tables anyway. Before any table of the language is read, loading should finish the interrupted change if it was recorded, or drop it if it was not. If that fails, loading should stop with a clear message.

In StartUp::loadLanguage, step 11 creates the user data folder on first use, and step 12 then marks the menu for refresh and goes on toward reading the tables. Nothing in between checks for a multi-table change that a crash cut off. Word import and delete-all are moving to dbf::TableSetReplacement, which writes copies and then commits them as one change. Both already call finishInterrupted before they touch the tables, but that helps only if an import or delete happens to run. Loading the language is the common entry point, so the same recovery belongs right after the folder is known to exist and before anything reads it.

finishInterrupted can throw dbf::Error. Starting up on a half-applied set is worse than refusing, so I catch it, show m_dialogs.error with the language title and e.message(), and return false, the same way the createUserData failure returns false. I still need to check how a fresh folder with no leftover record behaves.

Tests should cover three cases: a committed-but-unfinished set gets completed on load, an unrecorded set is dropped, and a failure to finish makes loadLanguage return false.